On an enlarged picture, a click of the colour function does not always measure the picture pixel that is painted under the mouse. Today y is rounded to a whole number before use, so the zone can be centred one pixel off. The frame, the stored point and a reloaded session can then disagree with what the user clicked. Every canvas pixel clicked should take exactly the picture pixel painted there, for the sampled zone, its frame, its stored point and the remeasure after reloading.

Today the click handler passes X as a double but rounds Y with CLng before calling Mesure_Zone_Couleur, which is declared with a std::int32_t y. mesureZone then works out the picture point itself as x·K_Zoom·Echelle + Larg_Affichee, and the same with Haut_Affichee for y. Marque_Point_Couleur gets CLng(x) and the rounded y, and Repere_Comptage takes ints. So vertically the zone is centred on a rounded Picture1 position. At a high zoom, one Picture1 unit covers a fraction of a picture pixel, and rounding can move the point across a pixel boundary, away from the pixel the view actually painted at the click. The inline formula is also a second copy of the mapping that Point_Image already gives.

I want the point carried unrounded from end to end. Mesure_Zone_Couleur and Marque_Point_Couleur will take double x and y, and both click paths in Clic_Image_Mesure will pass Y as it is. The path where Point_Entier fails matters too, because a value beyond the 16-bit range must still reach the zone. mesureZone will ask Point_Image for the picture point and beep if that fails, instead of computing an unchecked product. Repere_Comptage will take doubles: it returns early on non-finite input, rounds only for Pt_X and Pt_Y, and hands the exact values to Imprime_Numero and Point_Image, so cell 1 holds the same point that was sampled.

The header comments need to say that the point is not rounded and is centred via Point_Image. A test should click every canvas pixel of strips of an enlarged picture whose pixels encode their own coordinates. For each click it should check the sampled zone, the drawn frame (verifieCadre, with readers for that picture), the stored point, and the remeasure after reloading, all against the pixel shown under the click.